The compare action enum still converts silently to plain integers. That lets radio-button ids, form indices and actions get mixed without the compiler noticing. The action type should stand on its own, and the config form tests must still compile and check the same behaviour.

Today the config form tests compare form.ActionIndex() directly against kn::TKNAction::RightToLeft. They also pass kn::TKNAction::LeftToRight straight to rgActionItems->button(). Both only work while TKNAction converts implicitly to int, and while each button id equals the enum value. Once the enum is scoped, those calls stop compiling. The batch manager and main dialog tests break for the same reason wherever they use checkedId() or button() with an action.

I could put static_cast<int> at each call site. That would scatter the assumption that an id equals an enum value across every test. I prefer a single mapping from action to radio index, kn::ActionIndex, kept beside the enum. Forms and tests then share one definition and can't drift apart. Comparisons of stored records, such as saved.Entries[i].Action against TKNAction values, stay enum-to-enum and need no change. The production forms that set button ids and read checkedId() probably need the same mapping, and I still need to check them. The tests should pin down two things: OK without changes reports the RightToLeft index, and clicking the LeftToRight button reaches the stored record.